The search ranking builds its own length and first-byte filter from the query tokens, duplicating the prefilter the text table already keeps privately. We want one source for that filter, so the scoring loop reuses the table's check and the duplicated bit-twiddling goes away.

Today TextTable keeps a `lengths_` mask, with lengths at or past 63 folded onto the top bit, and four 64-bit words in `firsts_` for first bytes. A private `may_contain(std::string_view)` uses them, with `has_empty_` covering the empty text. Meanwhile `count_query_terms` takes the query tokens as an extra argument and rebuilds the same bitsets so it can reject content tokens before lower-casing or hashing them. The two copies can drift. The duplication also forces callers to pass `query_tokens` alongside `QueryTerms`.

I'll add a public `may_contain(length, first)` that takes a length and a first byte, since the caller wants to decide before the token text is built. The private string overload will delegate to it, keeping its empty-text branch. QueryTerms needs a forwarding method, and `count_query_terms` drops the token-list parameter, which changes its call in `rank_memories`. A test should check that a length of 63 or more behaves the same as before, and that match counts are unchanged.